The file-local helper functions in the autotest scenario code are named in lowerCamelCase (crash, ricollegatoDaMuti, diarioRotto, perCanale and so on). The public entry points and shared helpers they sit beside (DiariEAdozione, MuteEGuasti, Cambia, Testo, TestoLista) use UpperCamelCase. The same mismatch appears in the unit tests' helpers. The names should follow the project's UpperCamelCase style for free functions, so the test code reads consistently and style checks stop flagging it. Behaviour must stay exactly the same: the same scenarios run in the same order with the same expectations.

Each scenario in this file is a free function in an anonymous namespace that takes a Banco, builds a FintoHal and a Scena, drives the mute engine, and records expectations through b.atteso. DiariEAdozione then calls them in a fixed order. The scenario helpers I'm renaming are crash, ricollegatoDaMuti, diarioImpossibile, diarioRotto, diarioDiUnVivo, perCanale and nessunoHaIlMuto. They are all lowerCamelCase. Several of the functions they call, and the one that calls them, are UpperCamelCase: DiariEAdozione, Cambia, Testo, TestoLista, EsitoMuta, MicStereo, MicUsb. So the file mixes two conventions for the same kind of entity.

Nothing here is broken at runtime. The issue is consistency. The sibling scenario files and the gtest-based tests have the same pattern: lasciaDiario, treMic, recuperaDaOgniIstante, muteERiattiva, mutaEPoiDisobbedisci and others. It makes sense to bring those files into line together so that one convention applies to free and test-fixture helper functions across the suite. Member calls on engine and test objects, such as s.muto.muta(), b.atteso and b.file, are a different matter. I'm leaving them alone, since renaming those would reach into the classes themselves.

I'm choosing a mechanical rename over something broader, like regrouping or table-driving the scenarios. The goal is purely stylistic, and a pure rename keeps the review trivial. The order of calls inside DiariEAdozione must stay exactly as it is, because scenarios may share the Banco's state between runs. scollegato keeps its current name in this pass, both at its definition and at its call site, so it stays as it is. Its naming is worth a separate look.

Because these functions live in an anonymous namespace, the only references are inside this file, mainly the calls in DiariEAdozione. Those calls have to be updated with the definitions. One real risk is a name collision. The new UpperCamelCase names could clash with something brought in by the using-directive for autotest_banco or by other headers. Crash and PerCanale are the names I'd check first, because a clash could cause ambiguity or silently pick a different overload. A full build will surface that.

No new test is needed, since behaviour must not change. What has to hold is this: the project compiles cleanly, and the autotest scenario run still reports the same expectations, with the same labels and the same order. The gtest suites for Ripristino and CrashInOgniIstante must also still pass unchanged.